For some locales the detected date order is wrong, so dates come out in the wrong field order (day/month/year swapped). The date order should follow the locale's own short date format, even when the converted display pattern leaves parts out.

In displayFormatFor, datePattern is currently derived from f.shortDateFormat, which is the result of patternFromQtFormat(shortDate). The comment I'm adding says a piece can be dropped during that conversion, so the converted string's first character no longer tells me whether the locale starts with the month, the day or the year. datePatternFor then picks the wrong order. The raw Qt string, shortDate, still has the locale's original leading field, and Qt and Windows both use M, d and y for those fields. So I pass the first character of shortDate to datePatternFor instead. Reparsing the converted pattern more cleverly won't help, because the information is already lost there.

I still need to check that datePatternFor only looks at the first character and accepts the same letters in the Qt form. An empty shortDate gives an empty string, and that fallback needs a look too. Tests should cover a month-first locale, a day-first locale and a year-first locale, and a format where the conversion drops the leading part.